Code like `USE SET:C118("$s")` or `USE NAMED SELECTION("n")` is currently read as the `Use` statement, which takes its object in parentheses, so it fails to parse. These are ordinary commands and should be treated as such. When they run, they should report an unknown command, as other unsupported commands do.

In `MatchName`, when the last word of a run is tokenized, the code first tries every shorter prefix of the written words. If one of those prefixes is a keyword in `Names()`, it returns that keyword with its word count. That was written so that `return This:C1470` keeps `return` apart. The same rule splits `USE SET:C118` into the keyword `USE` followed by a name, and `ParseStatement` then sends it to `UseStat`. A token code names the whole command, so I'll return `MatchToken` directly for any tokenized run. I need to check that `return This:C1470` still parses, because the prefix scan was written for that case.

Untokenized spellings still match `Use` first. So in `ParseStatement` I'll route `Keyword::Use` to `ExprStat` when the next token is a `Word` on the same line, and to `UseStat` otherwise. The `Use` statement's own object comes in parentheses, so a word right after `USE` means a command. A test should run both forms and expect line 1 to fail with "Unknown command: USE SET".